When the service cannot create a named kernel object, it only says "Cannot create the kernel object '<name>'." That gives no hint of where the object was meant to live or why it failed. This is common for a system account, or for a user without /run/user/<uid>. The message should name the folder that was tried, how that folder was chosen, and the system's reason for the failure, so an operator can fix the account.

Today `Made` in the channel server checks whether the factory returned null and throws a runtime_error that carries only the object's name. Named objects are files in a per-user folder. When that folder cannot be made, the user gets no clue, for example when /run/user/<uid> is missing and the home is not writable. The error text is still sitting in the last-error slot. The folder logic already knows its rule: prefer the runtime folder if it is the user's own with mode 0700, otherwise use the home. That logic belongs in the kernel-object folder module, not here. So I call a text helper, `KernelObjectFolderText`, which describes the path tried, or why there is none.

Order matters. I read `GetLastErrorText` first. The helper looks up the user and home, so it must save and restore the last error. I also strip trailing newlines, carriage returns and periods from the reason before adding my own final period, so the sentence does not end with "..". A test should run the service as an account with no usable folder. It should check for exit code 3 and for stderr that contains the folder tried and the /run/user rule.